The wait-cursor RAII guard is copy-pasted into the anonymous namespace of at least two app source files, and the chart controller keeps its own private helper that turns a QDate into a DaySerial. Duplicated helpers drift apart over time. They should be defined once, in a shared app-level place, and every file should use that single definition.

Right now the chart controller file defines `serialOf`, which calls `serialFromYmd` with the date's year, month and day. It also defines a `WaitCursor` class that sets the override cursor in its constructor, restores it in its destructor, and disables copy and move. The windows file has an identical `WaitCursor`. Both are local to their files. I am moving them into a shared app header, `app/uihelpers.h`, and including it where they are used. The date helper gets a clearer name there, `serialFromDate`, and `readWindow` calls that instead. I am keeping the helper in the app layer rather than adding it to the core calendar code, because it depends on QDate and core should probably stay free of Qt types.

The new helper has to do exactly what `serialOf` did: build the serial from year, month and day. An invalid QDate from a picker should therefore behave as before. The fallback path, when no picker is found, stays the same. I still need to check whether other app files carry their own copies of these helpers and switch them over too, and that the QApplication include is still needed in each file. A small test should confirm that `serialFromDate` matches `serialFromYmd` for a few dates, including leap days.